The to-do grid's logic object exposes its state as public fields (GridDirty, GridPickState, SelectedRow, Names). The form and tests read and write them directly, so nothing stops stray writes. The state should be read-only from outside and change only through named steps. The tests should keep checking the same values.

Today ToDo1 and the test suites read m_logic.GridDirty, GridPickState, SelectedRow and Names as plain members. The form can also push any pick state through setGridPickState(qint16), which calls SetPickState and then refreshInsertCommand. Any caller can pass any number, so the form, not the logic, decides which pick transitions exist. I want the logic to own its state. Outside code should read it through accessors (gridDirty(), gridPickState(), selectedRow(), names()). The free-form setter becomes the intent-named steps HoldPick, EndPick and SpellingCheckEnded. Each form wrapper still calls refreshInsertCommand so mOIN stays in step. Form_Load now calls endPick() where it used to set state 0. I still need to check that EndPick really yields pick state 0.

The tests in this file, in its sibling suites, and in the selector's GridBackgroundSetting check all switch to the accessors, with unchanged expected values. In this file, GridDirty must still read 1 after adding "Milk", both before minimizing and after reactivation. Every other direct field use across the project probably needs the same conversion, or it will stop compiling.